The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Each behaviour should be tested once, in the place where it belongs. Tests that only repeat checks made elsewhere should go, without losing any coverage.

In this file, PointFile.ReadsEveryBundledDataSet loops over seven hard-coded data set names through loadDataSet. For each one it checks that placements is not empty and that every placement holds one point list per camera. It is a broad smoke check. The next test, ReadsRowsPlacementsAndOptionalFields, already reads opencv-stereo.json and asserts specific fields. The same cleanup is happening in the attention and comparison tests, where duplicated cases are being folded into one test or moved to a single home. The loop here looks like the same kind of duplication, so I intend to drop it rather than trim it.

The risk is that one of the seven files stops being parsed anywhere. I still need to confirm that each of opencv-left, opencv-stereo, single-radial-exact, single-sinetan-noisy, rig3-sinetan-exact, telecentric-exact and linescan-noisy is loaded by some remaining test. Those tests should also pin the points-per-camera shape. If any file turns out to be unread, I keep a focused check for that file instead of the whole loop. The hard-coded list never picked up new data sets anyway, so dropping it loses no automatic coverage. The string include stays, because the remaining tests in this file probably still use it.